When restraint lists that were read from a NEF file are written out again, as NEF or as STAR, their frames do not keep the list's own name. A list read from NEF carries the NEF category of its kind (for example nef_distance_restraint_list) as its frame code, and that generic category ends up naming the frame. The frame name from the source file should survive a round trip. Lists that the builders create should keep the names they get today.

ListFrameText returns the record's category unless it is empty, and falls back to listName only in that case. The builders set category to the list's name, so that works for them. The NEF reader sets category to the NEF category itself and puts the frame's real name into listName. So every list read from NEF is named after its kind, and any runs that share that category and lie next to each other merge into one frame. The fix is to treat a category equal to the kind's NEF category the same as an empty one and use listName instead. That means ForEachFrame and ListFrameText need the NEF category passed in. The STAR writer has no NEF category of its own, since its `category` is the STAR one, so WriteConstraintFrames gets an extra nefCategory argument and its callers pass nef_distance_restraint_list and nef_dihedral_restraint_list. The writers currently call ListFrameText a second time to build the name. Instead, ForEachFrame hands each frame its text, so grouping and naming cannot drift apart. write_rdc_nef stores that text in its Frame.

A test should set an NOE record's category to the NEF category and its listName to a name with a trailing blank. It should then check that exactly one frame per output format is named after that list name. That also shows StarFrameName still handles the trailing blank.